Reading out a known scale with old firmware goes wrong. Such a scale is asked for its series list twice in a row. Some old firmware answers only the first request, so the read-out sits waiting for a second list that never comes. When the scale does answer both, a series can show up twice and be stored twice. Separately, when a series' first page has no start block or the wrong series id, the program keeps asking for the page again, and the refusal can come back several times. The scale's "A" message also shows the wrong characters. Known scales should read out promptly, each series should be stored once, and a refused series should be given up cleanly.

Today, when the scale is already known, headerfoundVersion calls requestList twice: once from the newest stored local date taken as UTC, and once from the stored UTC time of the last series. requestList counts the list ends it expects in m_listEndsExpected. onListTelegram sets m_listComplete only when m_listEndsSeen reaches that count. An old firmware that ignores the repeated request sends only one end, so waitForList runs out m_listWait instead of finishing at the end that did arrive. When both lists do arrive, the second start telegram (0x00) clears m_listRows and "the second list stands". A list that comes in while a dialog is open, with the program still receiving, can also leave duplicates behind.

I'll drop the counting. The list is complete at its first end. requestList takes a bool `again` in place of a request count, and only the first request of a round resets m_listComplete and m_newSeriesCount. In 0x00, rows are cleared only while the list is not yet complete, so a second list adds to the first instead of replacing it. In 0x01, a record is skipped if its id is already in m_listRows, checked by a small `listed(id)` helper alongside the existing TestseriesExists check. I could have kept a counter with a shorter timeout, but the first end already tells me everything the first request asked for. Merging with de-duplication covers both kinds of firmware without having to know which one I am talking to. The header comment and the declaration in the other file change with this.

The page handling has its own problem. When the decoder reports StartBlockMissing or WrongSeriesId, storeRows still sends readPage for the next address from inside its waitTicks loop on the retry ticks, up to three times. Every answer then comes back refused again. I'll add m_seriesFailed. GetMessdaten resets it for each series, and the two failure outcomes in onPage set it. Once it is set, no retry is sent, the wait returns at once, and storeRows breaks out of its row loop the same way it does for a timeout. onPage still refreshes m_pageWait but ignores late copies of the page after the failure, so the error dialog doesn't pop up again for the same series.

Two smaller fixes go along with this. The 'A' message loop now takes payload bytes 0 to 2 instead of 1 to 3. Probably the payload no longer carries the command letter at that point, so the old loop dropped the first character. Both opencomport calls now pass a lambda that calls sleep(ms). I still need to check what opencomport does with it. Probably it waits through the flow's own sleep, which keeps events flowing, rather than blocking.

Edge cases: if the second list arrives after the user has started answering a dialog, its rows must only be merged, never clear the first list. A series whose id appears in both lists must be listed once. A scale that answers only one request must finish at that end without waiting for the timeout. Also, m_listComplete now stays true across the second request, because `again` skips the reset.

Tests should cover a known scale on old firmware in two variants, one that answers both list requests and one that answers only the first. The dialog responder should take time to "read" each question so the second list arrives meanwhile. The test should check that every new series is stored exactly once, that the read-out finishes without waiting out the list timeout (measured from the start of the read-out), and, for a refused start block, that the scale receives no further readPage requests for that series.